When a project is saved, a media file that sits beside the project file should be stored by its bare name, while media elsewhere keeps its full path. That rule is written out twice today, once for image objects and once for nodes in the project saver. Each copy undoes its temporary rename by hand, and neither undoes it fully if the write throws. The rule should live in one place, and the in-memory node should be left exactly as it was, even on failure.

Both writers work the same way. `TQMImageObject::SaveToIni` and `TPrjIniFileSaver::writeNode` each build a `QFileInfo`, decide whether the media's directory equals the project file's directory and the path isn't already bare, swap in the bare name, write, then put things back. The restore is uneven. On an exception the image object resets the string but not `IsSet`, and `writeNode` resets the media path but not `node.FileName`. Only the success path restores everything. The two conditions also differ a little: the image object checks for a missing project file name itself, while the saver relies on its assertion. I'll move the decision into one shared helper. It takes the media path and the project file name and returns the bare name, or an empty string when nothing should be shortened, which includes an empty project name. Each writer then swaps in the name and uses a single scope guard to restore the full state on every exit. That is better than fixing two try/catch blocks separately.

The test should save a project holding one picture beside the project file and one elsewhere. It should check that the first is written as `FilePath="a.jpg"` and the second keeps its absolute path. It should also check that afterwards the node's media path and `FileName` are still the full path and the project is not marked modified. Setting the path probably touches the modified flag, which still needs a look.